Several test files each carry their own copy of the same fixture. It makes a fresh temporary directory with mkdtemp before each test, removes it afterwards, and builds file paths inside it. The vector index file tests and the database connection tests both duplicate this, and new schema tests that open the same file from several connections need it too. I want a single shared fixture for a per-test temporary directory that these suites reuse. That way the setup, the cleanup and the path helper live in one place and stay consistent.

Right now VectorIndexFileTest derives from testing::Test and writes its own SetUp and TearDown. SetUp calls mkdtemp on a "tarnu_vector_index_XXXXXX" pattern under the system temp directory. TearDown calls fs::remove_all and ignores errors. The fixture keeps an fs::path dir_ and builds paths by hand with dir_ / "memory.db". The db tests hold a near-identical class named TempDirTest with its own pattern and a path(name) helper that returns a string. The schema tests need the same thing for their multi-connection cases. Copying it a third time is the wrong direction, so I'm moving it into a shared header in engine/tests that defines TempDirTest with SetUp, TearDown, path and dir_.

VectorIndexFileTest will inherit from TempDirTest and drop its own setup, teardown and member. open() will call Tarnu::open(path("memory.db")). The db tests already use the name TempDirTest locally, so that class becomes DbFileTest, which derives from the shared one and keeps only its open helper. TransactTest and the test that names the fixture are updated to match. Both files stop including stdlib.h directly because the header brings in mkdtemp.

One thing needs care. In the corruption test, a local variable named path would hide the inherited path() member, so I'm renaming it to file_path, a std::string. fs::file_size and std::fstream both accept that string. The directory prefix becomes a common "tarnu_test_XXXXXX". That's fine because mkdtemp makes every name unique. No test behavior should change. The existing suites passing unchanged is the check, along with the new schema file tests building on the same fixture.